Customer files made by older releases reuse record keys: when the last customer is deleted, the next one added gets the same key. Other parts of the program can then mistake the new record for the deleted one. Current templates never give a key twice, but Synchronize Database does not bring older files into line with that. It should, while keeping every existing row, its order and its key, and leaving the template file untouched. Compact and Repair must also keep the record of keys already given, so that a deleted last key is not handed out again afterwards.

Synchronize Database probably compares the open file's schema with the QFERN.DBS template and adds missing tables and columns, then raises the version. A table that exists on both sides but was declared without never-reuse keys probably counts as already present. So an older Customer table keeps handing the highest deleted key to the next insert. I can pin the result down in how keys behave: before synchronizing, adding and then deleting a customer twice gives key 20 both times on the older file. After synchronizing, the schema should match the template exactly, and the engine should give 20 and then 21. That means the first deleted key is recorded and never given again.

The fix has to take the template's table definition and keep the data as it is. Renaming the old table and creating a new one is not enough on its own. Rows must come across with their qf_row values unchanged, in the same order, and related tables such as Contact must keep pointing at the same customers. I also need to seed the engine's record of given keys from the largest key present. I cannot recover keys that the older file gave out and then deleted, because it never kept them. So the honest starting point is the current maximum, which is why the next key after synchronizing is 20 and not 21. The template must only be read, and a second synchronize must find nothing to do and leave the file byte for byte the same. That pins down that the conversion is detected as done.

Compaction and repair are the other places where a table is rebuilt. If they create a fresh file and copy rows across, the record of given keys is probably lost, and a file whose last customer was deleted would give that key out again. The copy has to carry that record over with the rows. The repair path that rebuilds a damaged file has to do the same. I will check both code paths. They may share the copy routine, but I am not sure they do.

Edge cases include a key at the top that was deleted before the operation, since a naive copy would forget it. Another is a table whose record of keys is missing entirely, which is the older file's case. A third is a damaged index that forces the rebuild route in repair. Quoted names with spaces and apostrophes in data, like O'Neill, also need to come through untouched. An integrity check should report ok after each operation.

Tests should pin these behaviours down. One older-file test adds twenty customers, leaving odd keys up to 19, plus a contact. It makes the keys reusable and marks the file as older, then confirms that 20 is reused. After synchronize it checks the completion box, unchanged customers and contacts including qf_row, a schema equal to the template's, an unchanged template, integrity, the key sequence 20 then 21, and the idempotent second run. A second test loops over compact and repair, the latter with a damaged Customer Name index. It answers No and then Ok, expects two boxes with the second ending in "successfully", and expects key 5 after keys 1 and 3 with 4 deleted.

For the tests I need a small helper, nextCustomerKey, which inserts a throwaway customer CU9999, reads the last insert rowid and deletes it again. I also need the shared row-reading helpers from database_rows.h.